The headless commands reject frequencies the tuning panel can show. The panel's fine step up from 999.9 kHz lands on 1000.4 kHz, but `--freq` stops at 1000.0. The commands should accept exactly the frequencies the panel can display, no more and no fewer. The help text and error messages should state the same range.

Today parse_khz works in tenths of a kHz. It rejects anything whose rounded tenths fall below 100 or above 10000. check_khz hardcodes "10.0 - 1000.0" in its error message. The --freq help strings for render and text repeat that range, and the key command checks its own CLI::Range(10.0, 1000.0). That makes five copies of one limit. The panel's top is 1000.4, so every copy is wrong, and fixing one at a time invites drift. I'll use shared dial limits: kDialLowest and kDialHighest in tenths, plus a kDialKhz text. parse_khz, the message, both help strings and the key range will all come from them. The key range divides the tenths by 10.0.

Tests should accept 10.0 and 1000.4 on both text and key. They should reject 9.9 and 1000.5 with status 2, and the error should read "not a frequency of 10.0 - 1000.4 kHz in steps of 0.1 kHz". The existing bad-input case at 1000.1 becomes 1000.5. A survey starting at 1000.4 should still run; I think its default end needs a look so it reaches the new top.